Drawings saved by current CAD programs often contain multileaders, multilines, wipeouts, meshes, helixes, construction lines (XLINE and RAY) and proxy entities. They also keep the styles these take from the OBJECTS section: multileader styles, multiline styles and wipeout settings. Today the reader turns all of these names into plain unknown entities, so they vanish from the rendered drawing. Any entity of an unrecognised name met among the entities or blocks is lost the same way, even when it carries proxy graphics its program drew it with. These drawings should render their content faithfully.

The factory maps a 0-group name to a constructor by a linear scan over kNames, which the static_assert pins at 39 entries. Any name not in the table becomes a plain TkrDXFEntity, which draws nothing. So a WIPEOUT or MLINE today reads as an inert entity, and so does any unrecognised name. The entity classes for the new kinds are coming in their own headers: helix, mesh, mleader, mline, proxy_graphic, wipeout and xline. This file only has to register their names.

Most names map one to one through Make<T>. MULTILEADER and MLEADER both appear in files, so both go to TkrDXFMLeader. RAY is a construction line that is infinite only one way. Rather than add a separate class, I give it a small factory, MakeRay, that builds a TkrDXFXLine with Ray set. The style objects get entries too: MLEADERSTYLE, MLINESTYLE and WIPEOUTVARIABLES. The entities need them to resolve their styles. There are twelve new entries, so the assert becomes 51. I keep the assert so a missed entry is caught at compile time.

Unknown names are the subtler case. I don't want NewEntityByName itself to return a proxy for every unknown name. Unknown names in a table or in OBJECTS should stay plain entities, and only those read among the graphics should try their proxy graphics. So I expose NewProxyEntity separately. The converter can call it when the factory returned the plain Entity class and it is reading the ENTITIES or BLOCKS section. I need to declare it next to NewEntityByName and add the ReadingGraphics flag set by the section reader. Clearing of the collected objects on Clear also probably needs a look.

Tests should pin several things. Every new name, including both multileader spellings and RAY with its Ray flag, should create its class. An unknown name among the entities should become a ProxyEntity with an empty box when it carries no graphics, while keeping its own name and common codes like layer and handle. The same unknown name in OBJECTS should stay a plain Entity. The existing test counting thirty-seven names probably needs updating as well.